Preparing the workspace has an awkward interface. Every caller has to declare a desktop bitmap to pass in, even when it never looks at it. The single bool it returns means "the background is narrow", so a setup that fails cannot be told apart from one that simply found a wide background.

I want preparing the workspace to report two things separately: whether it worked at all, and, when it did, whether the background is narrow. Callers should no longer need to supply a bitmap. The tests should then stop at once when setup fails, instead of carrying on against a half-built workspace.

Right now `PrepareWorkspace(ws, menuOnly, fromFiles, desktop)` unpacks the defaults into the workspace root. With the second flag set it touches only the menu folders. With the third set it unpacks the imported theme files lying in the root. It fills `desktop` with the measured background and returns a bool meaning "narrow". The tests show the contract. On an empty disk it returns false and leaves `desktop` empty. After an import it returns the parametrised `narrow` value and `desktop.width()` matches `backWidth`. When no EidPic.mbm or backgroundimage.mbm exists, the unpacks fail quietly, it returns true, and `desktop` stays empty.

The trouble is that the bool carries two meanings. If unpacking the defaults itself fails, the caller gets false, which reads as "wide background, carry on". Most of the test setups call `PrepareWorkspace` and discard the result. That includes the fixtures in the operations and theme-file tests. A broken unpack would therefore surface later as some unrelated failure. The `desktop` out-parameter forces every call site to declare a `Bitmap` it usually ignores.

I'll make `PrepareWorkspace` return an optional-style result. It is empty when preparation fails, and holds the narrow flag otherwise. This matches how `ThemeFileOp` is being reshaped, since its tests now dereference the result too. Keeping the bool and adding an error out-parameter would leave two out-parameters and the same easy-to-ignore return. A struct with `ok`/`narrow`/`desktop` would be heavier and still invite ignoring `ok`. With an optional, the tests can `ASSERT_TRUE(PrepareWorkspace(...))` for "it worked" and use `*PrepareWorkspace(...)` for the narrow answer.

Dropping `desktop` means this function no longer hands back the background picture. Whoever actually displays it, probably the main window, will need to obtain it another way, for example by reading the background from the workspace after preparation. I still need to look at the callers to confirm none of them depends on the bitmap coming from here. In the tests, the `desktop.empty()` and `desktop.width()` checks go away. The `backWidth` field in the `BackgroundWidths` parameters will then be unused by that test. I should check whether anything else reads it before deciding to keep or remove it.

Edge cases need care in how I word the new contract. An unreadable or missing background is not a failure. It must still yield a value, and that value must be "narrow" (true). Only a real failure to set up the workspace gives an empty result. The menu-only path on an already-prepared workspace must also produce a value (false) and leave every other file alone. The stale-workspace case must keep yielding a value even when `bmconv.exe` has been deleted and `Back.bmp` is user content.

For the tests, every setup call becomes an `ASSERT_TRUE`, including the `SetUp` of the operations and theme-file fixtures. That way a broken unpack stops the test immediately. Where the narrow answer matters, the test dereferences the result. This covers false on the empty-disk start, false for menu-only, the parametrised value after an import, and true when the background is unreadable. Dereferencing an empty result would be undefined, so those assertions implicitly rely on preparation succeeding. That is fine because an earlier `ASSERT_TRUE` in the same test, or a fresh empty disk, establishes it.